The final participant cache opens its own transaction on the global database connection every time it misses and has to read a participant. That lookup does not belong to whatever transaction its caller is already running. So it may see different data than the caller. It also cannot be used where the caller controls the connection, and it ties the model layer to the application's database singleton. The lookup should read through a transaction that the caller supplies. Items already cached should still be returned without touching the database.

Today `TFinalParticipantCache::GetCacheItem(participantID, totalNumber)` returns null for non-positive IDs. Otherwise it first scans `FItems` for a matching participant and total number. On a miss it builds a `TFwTransactionScope` over `VnDatabase().GetConnection()` and picks `KSelectWithTotal` or `KSelectWithoutTotal` depending on whether `totalNumber` is negative. It opens the query, fills a new item from the first row, and commits the scope. This means every cache miss starts and commits a private transaction. That transaction is separate from the one the report or list builder is working in, so the two can see different snapshots. It also hard-wires this code to the global database.

The related printing and list-building code is moving to take a `TFwCustomSQLTransaction&` from the caller. Examples are the program list, the back numbers, and `TFinalListBuilder::FillFinalDetail` and `BuildFinalistRows`. The cache should follow the same pattern. I'll give `GetCacheItem` a transaction parameter and run the query with `transaction.CreateQuery`. Opening and committing are no longer its job, so the scope and the `app/database.h` and `transaction_scope.h` includes can go.

I'll pull the linear scan out into a const `Find`. The cache-hit path is pure and doesn't need a transaction, and this keeps `GetCacheItem` readable. One alternative is to hold a transaction pointer inside the cache. I'm rejecting it because the cache can outlive any single transaction, and a dangling pointer is worse than passing the transaction per call.

Edge cases stay as they are. A non-positive `participantID` still returns null before any query. A negative `totalNumber` still uses the select without the total, skips binding `TotalNumber`, and stores a `PersonalTotal` of 0.0. An empty result returns null and caches nothing, so a later call will query again. There is one behaviour change: if the query throws, the caller's transaction sees the exception. Nothing is rolled back here, and the caller decides what happens. Every caller of `GetCacheItem` needs to be updated to pass its transaction. They probably live in the final list builder and the print code, and I'll need to check each one.

Tests should cover three things. First, a hit does not issue a query. Second, a miss reads through the supplied transaction and so sees uncommitted data from that transaction. Third, the null results hold for `participantID <= 0` and for an unknown participant. The `totalNumber < 0` path should return a `PersonalTotal` of zero and the name formatted as "LastName, FirstName".